Rewriting a data file that was read in as UTF-16 (little- or big-endian, with a BOM) writes it back out as UTF-8 with a BOM. That changes the file's encoding and its bytes. A UTF-16 file should be written back as UTF-16, with its own BOM and byte order, so that rewriting an unchanged file returns the same bytes. Characters beyond U+FFFF need to come out as surrogate pairs.

Today `detectEncoding` treats the FF FE and FE FF BOMs the same as the UTF-8 BOM and reports `Utf8Bom`. `csvBytes` then prepends EF BB BF to the text. The reading side already turns UTF-16 into UTF-8 through `utf16ToUtf8` in this file, but nothing goes the other way. I'll add separate little- and big-endian encodings, have detection return them, and have `csvBytes` emit the matching BOM followed by the text converted to UTF-16. The converter is the missing piece. It belongs next to `utf16ToUtf8` and reuses `validSeqLength`, so well-formedness has one definition.

For each step, `validSeqLength` gives the length of a well-formed sequence, or 0. If it is 0, I emit U+FFFD and skip one byte. Otherwise I decode the sequence with per-length lead masks. Code points at or above 0x10000 become a high/low surrogate pair. Everything else becomes a single unit written in the requested byte order. The output has no BOM, so the caller adds it. Reserving twice the input size covers the common case.

Tests should pin the exact bytes of a CJK character in both byte orders, CRLF encoded as UTF-16 units, and a supplementary character as D842 DFB7. They should check that `decodeTextFile` of BOM plus converted text gives back the original UTF-8. Most importantly, reading and rewriting a real UTF-16LE data file must reproduce it byte for byte.